The diary now keeps more of each row than protein, fat and carbohydrate: fibre, sugar, saturated fat, salt and the label of the portion a row was weighed in ("2 cups"). The meal list file tests still only know eight fields. They need to show three things. A user's list is still written with exactly five fields, however wide the rows are. Reading keeps only as many fields as asked for. The new nutrient fields are judged by the same value bounds as the older ones, and the portion label is never judged as a number.

The meal list's columns now run Name through Kcal, then seven nutrient columns from Protein to Salt, then PortionLabel, so a diary row has thirteen fields. A user's ".cal" file still has CalFileFields, which is five. The existing write test saves a list and compares bytes against a fixture. The existing read rows cover five and eight fields. The out-of-bounds rows only touch the first nutrient fields. None of them guards the wider row.

On writing, I add a case to the round-trip test. I set a full thirteen-field row, with a label in the last field, on the same file object and write it again. The bytes must be the BOM followed by "Tea;2 cups;1;480;4.8;\n". That pins down that a user's list drops the hidden columns, including the label, and does not grow with the enum. I use a label that matches the weight text, so leaking it would still show as a sixth field.

On reading, two new data rows. The first feeds a diary line, with its label, into a read that asks for five fields and expects only the first five. The second asks for int(MealList::ColumnCount) fields. It reads a line carrying one extra field "x", which must be cut off, and a short eight-field line, whose missing fibre, sugar, saturated fat, salt and label must come back empty. I use ColumnCount here rather than a literal so the test follows the enum.

The bounds rows are the subtle part. The helpers in the other files suggest two ways a nutrient can be wrong. It can be over what its own row can hold, which NutrientFitsRow judges. Or it can be a value that probably no row could hold, or a negative one. Only the second kind should cost the whole line. Text after the fifth field of a user's list is its own business, and ClearFieldsNotNutrients empties such fields rather than failing the line. So "protein beyond its row" and "all of the row" (ten grams of salt in a ten-gram row) must pass. Fibre, sugar, saturated fat and salt at 100001 or 1e308 must fail, salt at 100001 even on a row with empty grams, and so must salt at −0.1. A huge number in the label field must pass, because the label is text.

I also add a short comment above these rows stating that split: no more than any row weighs, while more than its own row is tolerated. Without it a reader would take the mixed true and false rows for a mistake. The fixtures and the rest of the suite should need no change beyond this, though the diary tests probably deserve a look for the new columns.